Four end-to-end test files each keep their own copy of the same one-level tolerance for comparing the 8-bit output with the reference renderer. Three of them also keep their own "render the test frame and check it against the reference" helper, and those helpers have drifted apart: one resets the effect values first, the others do not. I want one tolerance and one check that every end-to-end suite uses, with the same meaning everywhere. Then tightening or explaining the tolerance, or changing what a correct default render means, happens in one place.

Right now the GL lifetime tests define kToleranceLevels = 1 with a comment pointing back to the reference cases. They also have a protected ExpectCorrectRender that renders MakeTestFrame into an 8-bit world, asserts PF_Err_NONE, and compares the result with the fixture's static Expected(input) using LargestDifference. The failed-first-setup suite has an almost identical ExpectCorrectRender, except that it builds the expected image inline from RenderReference with ExpectedSettings(EffectValues{}, nullptr). The frame-size-limit suite has ExpectCorrectSmallRender, which is the same again but calls SetValues(EffectValues{}) first. The reference-case suite holds the one constant whose comment actually explains why one level is allowed.

The cause is simple copy-and-paste. Each suite needed "a normal render still works" after some failure or setdown, and each wrote its own. The differences are small but real. Whether values get reset before the check depends on which file you are in. A future change to the tolerance would have to touch four files, and it would be easy to miss one.

I'll put the constant next to LargestDifference in the shared end-to-end header, since that is the function it qualifies. I'll name it kReferenceToleranceLevels so it reads clearly at call sites outside the fixture. I'll move the explanatory comment with it, reworded for the output in general rather than the gather's colour layer. The helper becomes a protected member of EndToEndTest, ExpectDefaultRenderMatches. It follows the frame-size version: reset to EffectValues{}, render, compare with RenderReference under default settings and nullptr map. Making the reset explicit fixes the name's promise. I could instead keep a per-fixture virtual "expected" hook, but every caller wants the default picture, so that would be needless indirection.

There are edge cases I need to check. Several lifetime tests already call SetValues(EffectValues{}) before the check, and calling it again should be harmless. AFailedStepReleasesTheInputTextureAndTheColourLayer sets layer 6 to nullptr after SetValues and then expects a default render. I need to look at whether SetValues touches layer params, so that the helper's reset doesn't interfere with or depend on that. ASSERT_EQ inside a void member only returns from the helper. That matches the old behaviour, including inside the std::thread lambdas, where the render must still happen on the calling thread for the per-thread context tests to mean anything. The helper does no thread hopping, so that holds.

Beyond the swaps, the remaining direct comparisons also need to switch to the shared constant. These are the overlap check in OutputOfAnotherSizeGetsTheOverlapAndTheRestCleared, the white floor in OneBelowTheLimitAtHighRendersWhite, and the reference-case test. The lifetime fixture's static Expected probably stays, because the other-size test still uses it. The local constants go away in all four files and the helpers in three, and the shared source file gets the helper's definition.

No new test is needed. This is a refactor, and the existing suites are the check. What I want pinned down is that every suite still passes. In particular, the lifetime tests that previously ran the check without an explicit reset must still see the default picture, and the threaded renders must still count one context creation per thread, as EachRenderingThreadMakesItsOwnContextOnce and the wglCreateContextAttribsARB count expect.